The case table in the FeatureList WholeTokensOnly test packs several cases onto each line, and the columns are uneven. That makes individual cases hard to scan, review or extend. Each case should sit on its own line, and the test should keep exactly the same cases and behaviour.

The test builds an array of Case entries. Each entry holds a list string, a token name and the expected result. It loops over the array and checks ZTCore::ListHasToken against the expected result, printing the list and name when a check fails. Right now up to three entries share a line. The alignment padding has drifted, and the later NO_POPUPS entries no longer fit the columns. Diffs on this table are noisy, and a newly added case is easy to misread.

I'll put one initializer per line, in the same order and with the same values. Nothing in the loop or the struct changes. This is purely a formatting change, so no extra test is needed. The ten cases still cover splitting on comma, space and semicolon, prefix and suffix non-matches, the empty list, and the NO_POPUPS near-misses. A formatter with one-entry-per-line brace layout should probably keep the new form stable, but that is worth checking.